A module's reference is supposed to be dropped at thread exit only after the thread has left that module's code. On Windows that guarantee does not hold today. The drop is hung on a thread-library destructor, and the comment assumes the thread library is a DLL of its own. In fact it is linked into each module, so the code that runs after the drop can belong to the module being freed. Once the last reference goes, the exiting thread can end up running inside an unmapped module. Please make the drop run only from code that is never unloaded.

Right now release_module_at_thread_exit creates a pthread key once through pthread_once. Its destructor is drop_at_exit, which calls FreeLibrary on the stored handle, and pthread_setspecific stores the handle. The comment says libwinpthread-1.dll is a separate DLL, so nothing after the drop belongs to the dropped module. That premise is wrong. The thread library is linked into every module, so the loop that calls thread-specific destructors lives in the module that created the thread. FreeLibrary can then unmap the very code the thread returns into. Putting drop_at_exit itself in the layer does not help, because the caller of drop_at_exit is also the problem.

Windows already offers a per-thread cleanup that the OS runs itself: a fiber-local storage callback. I'll allocate a slot with FlsAlloc, passing drop_at_exit as the callback, and store the handle with FlsSetValue. The callback runs as the thread ends, after the start routine has returned and before the loader's thread-detach notices. The only module code on the stack at that point is the callback, which lives in the layer. The layer pins itself, so it stays loaded. pthread_once becomes std::call_once. The pin in keep_layer_loaded currently takes the address of the key variable. I'll point it at drop_at_exit instead, which is the thing that actually has to stay mapped. The callback needs the WINAPI calling convention. The comment at the top of the file should explain why the thread library's destructors are not usable here.

There are a few edge cases. FLS callbacks can be called with a null value, for example when the slot is freed or on threads that never stored anything, so drop_at_exit has to check for null before calling FreeLibrary. FlsAlloc can fail and return FLS_OUT_OF_INDEXES, and in that case I skip FlsSetValue. As the existing comment already says, a reference that never gets dropped keeps the module loaded, which is the side to err on. A null module still returns early, as it does now.

A test should load a module and start a thread in it that takes a reference and hands it to release_module_at_thread_exit. The test then drops its own reference, lets the thread finish, and checks two things: the thread exits cleanly, and the module really is unloaded once the thread is gone. GetModuleHandle by name returning null afterwards would show this. The neighbouring changes to library loading and ANSI text handling are separate work and need nothing from this file.